The test packet parser used to check the code-block decoder only reads code-streams with no wavelet levels. It rejects anything else with "wavelet levels present". That leaves the decoder untested on realistic streams that have several resolutions and subbands. The parser should accept any number of wavelet levels, as long as the default precinct size is used. It should also report, for each block, which resolution and which band it belongs to.

Today the parser reads the COD levels byte and refuses any stream where it is non-zero. It also takes only a single quantisation exponent from QCD or QCC and keeps one `exponent` per component. Each block's x0/y0 is in component coordinates. That is fine for a single LL band. With wavelet levels, every subband has its own exponent, so QCD and QCC have to be read as a whole list. That list is LL first, then HL, LH, HH from the lowest level up, and it is stored per component in place of a single value. The real limit I want to keep is precincts. I throw "precinct sizes given" when scod bit 0 is set, so there is still one precinct per resolution.

In the header, the stream gains `levels`. The order of `blocks` is documented as resolution by resolution, then component by component, then HL, LH, HH, with each band in raster order. Each block gets `resolution` and `orientation` (0 LL, 1 HL, 2 LH, 3 HH), and x0/y0 move to subband coordinates.

Edge cases: a QCD or QCC with no exponents, and the scalar-derived style, which probably carries only one exponent that the other bands must be derived from. That derivation still needs a look. Tests should pin the block ordering, the per-band k_max, and a decode that matches the codec's output when there are several levels and layers.